Every program built on our UI library pays for the browser control at startup, even if it never defines one. The browser engine's libraries load with the program, and the graphics context the engine shares with windows is created when the application object is built, which pulls in the graphics driver before the first window appears. I want a program without a browser to start without any of that. The engine and the shared context should arrive only when the first browser is defined. If the engine cannot be loaded, defining a browser should fail with a clear error rather than crash.

Right now the browser control creates a QWebEngineView directly and connects to its page's loadingChanged signal, so this file, and every program linked with it, depends on the web engine libraries. Chromium also needs the global share context and the AA_ShareOpenGLContexts attribute, and a program linked this way gets that context made at application start. The sandbox switch in prepare_engine is already deferred to the first browser, but the libraries and driver loading are not.

The fix is to cut the link. The engine-facing code moves into a small separately built module that exposes a C factory, orvex_make_web_view, behind the WebView interface in ui/webview.h. This file then uses only that interface: widget, load, stop and on_load_ended. I load the module with QLibrary from applicationDirPath, because it sits beside the program, and I keep the resolved factory in a function-local static. A QLibrary object going out of scope does not unload the library, so the factory stays valid. If resolution fails, I throw a runtime_error that includes the loader's errorString. Because the static's initialiser throws, a later browser definition will try again, which is acceptable. The sandbox preparation moves inside that same once-only initialiser, so it no longer needs its own static guard.

The harder part is the graphics context. If nobody made one at startup, I create a QOpenGLContext with the default surface format and install it through qt_gl_set_global_share_context, which I declare myself since Qt exports it but does not publish a header for it. I do this only when globalShareContext() is still empty, so a program that already set the attribute up front is left alone. I still set AA_ShareOpenGLContexts, because the engine's view reads it. Qt warns when that attribute is set after the application object exists, so I briefly install a message handler that drops only messages mentioning AA_ShareOpenGLContexts and passes everything else to the previous handler, then I restore the previous handler. A post routine clears the global pointer, if it is still ours, and deletes the context at shutdown, so nothing dangles past the application object.

The loading logic splits between the two files. The module does the status filtering: it ignores LoadStartedStatus and reports the URL when a load ends. The control keeps the comparison against pending_, both direct and fully encoded, so that an earlier load replaced by a newer one does not mark the page complete. The destructor used to disconnect the signal connection. It now calls on_load_ended(nullptr), which has the same effect of stopping reports, since the window deletes its child widgets after its controls and the view outlives the control briefly. The context menu is still turned off, but now inside the module.

Outside this file, the build has to produce the module as a shared library named orvex_webview in the program's directory. It must also stop linking the main library against the web engine, and that still needs a look, because any leftover link would quietly defeat the whole change. Deployment and packaging must ship the module too.

The engine probe should pin this down. It should print, before and after define_browser, whether libQt6WebEngineCore appears in /proc/self/maps and whether a global share context exists. Before the browser both should be 0, and after it both should be 1. The existing sandbox and seccomp reports from the probe should be unchanged.